The GUI read test and the slot-load test decide pass or fail by wall-clock time. One check times a read of the parameter block with a stopwatch and fails if the read took more than half of the writer's wait. Another waits a fixed two seconds. On a loaded or slow machine these checks can fail, or wait too briefly, even when the code behaves correctly. The tests should instead fail only when a read really waited for the writer. Any waits they still need should follow the project's scalable test time limits, the same way the other tests' waits do.

Today the read test in GuiReadTest starts a QElapsedTimer after the writer reports it is halfway through round r. It then takes GuiHandoff::view() and the copy, and expects the elapsed time to stay below HalfWayWriter::kReadWaitMs / 2. The writer holds para_mutex until either the GUI thread calls readDone(r) or its limit passes. So a read that waits for the mutex is supposed to show up as a slow read. But a busy machine can stall the GUI thread long enough to cross that threshold with no waiting involved, and a loose threshold stops being a sharp test. The check measures the wrong thing.

What I actually want to know is whether the read got through before the writer finished the round. The writer already tracks m_done, the last round written whole. If I expose that as done(), the check becomes exact. A read that did not wait sees done() still below r. A read that blocked on para_mutex can only return after the writer gave up waiting and finished the round, so done() would then equal r. This leaves no threshold to tune. The writer's own limit only bounds how long a failing run lasts. I also update the class comment so it says the writer waits until its limit rather than a fixed ten seconds. With no stopwatch left, the QElapsedTimer include goes.

The slot-load test waits on the `loaded` future for a fixed two seconds. I switch that to testtime::Limit(2000).duration(), so it scales with the project's test-time setting like the other waits being converted elsewhere. Those include the SPI gate, the scenario counter, and BlockHeldElsewhere's give-up, which the main-window and input-choose tests now check through gaveUp() instead of elapsed time.

One edge case is the order of the checks. done() has to be read before readDone(r), because after readDone the writer may finish the round at once, and done() would then legitimately reach r. Round 0 starts at done() == -1, so "less than r" holds there too. The test should pin down that the values seen during the write are the old ones, and that a read which blocks fails this check rather than hanging.